When a black-and-white (1-bit) scan is converted to a PDF page and its size doesn't match the placement, it gets resampled. That turns it into a blurred colour picture that is many times larger and can no longer use the fax coders. Black-and-white pictures should keep their own pixels and stay sharp and small.

Right now Convert compares the bitmap's size with p.Pixels from PlacePicture. On any mismatch it calls Resample with rfLanczos3, whatever the pixel format. For an ie1g bitmap, Lanczos filtering has to produce intermediate tones, so the result is no longer 1-bit. The image then falls off the black-and-white path that PlaceImage picks through PixelFormat() == ie1g. I want to skip the resample when the bitmap is ie1g. The page placement can still stretch the image, since its pixels don't have to equal the drawn size. I'm not doing a nearest-neighbour 1-bit rescale: it would still lose detail, and there's no need for it.

Since ie1g now goes through untouched, an alpha channel on it reaches the builder as well. The builder gives black and white no soft mask, so transparent pixels are set to paper white under less than half coverage. The round-trip tests should pin down that pixels with alpha 127 turn white and pixels with 128 stay as they are. They should also check that a 1-bit image keeps its fax encoding at its own resolution.